When a split fails before the image changes, for example because the temporary file cannot be created or the write-back fails, a freshly written header file is left behind. A failed run should leave every file exactly as it was. Separately, if a leftover logo_temp.bin is really a hard link to the header file, the run waits on itself and never finishes. It should instead remove the leftover and complete normally.

Today the header file is probably written before the temporary file is created and before write-back. So when creating logo_temp.bin fails ("Open the file failure..."), or write-back fails on the loop-mounted ext4 disk, the header already holds the image's first LOGO_HEADER_SIZE bytes. I want the new header written only once the image change is sure to go through. Both failure tests must then expect no header file at all, only the untouched image and, in the first test, the directories in the way.

The run holds the header file locked while it works. When it finds a leftover temporary file, it probably tries to lock or wait on that file too. If the leftover is a hard link to the header, it is the same inode, so the run blocks on its own lock. I think the clean fix is to compare the leftover's device and inode with the open header file and, on a match, just unlink the leftover's name. Unlinking that name leaves the header's data in place, and the header then receives the new header. The test is Linux-only. It uses a 20-second timeout so that a run waiting on itself is killed rather than hanging. It expects exit 0 and a directory equal to split_of(image).